When a run has a change memory (a state file), the file walk and the later steps still look at every kept file from scratch. The empty-file rule stats each file a second time to get its size. The memory lookup has no stamp taken at walk time, so probably even files that have not changed since the last run get opened and read again. On large sites that is a lot of extra file system work. The walk should gather what it needs about each file once, and an unchanged file should not have to be opened again. Runs without a memory should behave exactly as before.

Today CollectAndFilter calls CollectFiles to fill FAllFiles and then runs filter.Verdict over every path in parallel through KeepFlags. Verdict(path) calls FileSizeOf when empty files are excluded, so each file gets a stat of its own after the walk has already passed it. After the verdicts are in, the kept paths move into FKeptFiles. OpenMemory hands only those paths and the root length to FMemory->LookUp. So the memory learns which files are kept but nothing about their current state. Whatever later decides that a file is unchanged probably has to stat it again, or open it.

The walker already reads each directory entry and sometimes stats it to find its kind. I want it to record a TFileStamp for every listed file: size, mtime, ctime and inode. It should reuse the stat where KindOf took one and take one more only when it did not. That is worth doing only when a memory exists, so I tie it to a non-empty FProject.StatePath(). I pass a pointer to a vector, or nullptr, so runs without a memory walk exactly as they do now. The stamps run parallel to FAllFiles, in the walk's order, so index i lines up for both.

For the filter I add a Verdict overload that takes a known size. The old Verdict then becomes a thin wrapper that reads the size itself. A stamp whose Inode is 0 means no stat succeeded, because the file has gone since it was listed or could not be stat'ed. I must pass -1 there and not the stamp's zero size. Otherwise a missing file would be ruled empty, and the existing rule says an unreadable size does not count as empty. The stamp for a file that has gone keeps Inode 0, so it matches nothing remembered, and that is the right fallback.

In the filtering loop I push walked[i] into a new member FKeptStamps exactly where a path goes into FKeptFiles, and nowhere else. Empty files, excluded files and the sitemap's own part files drop their stamps along with their paths. I reserve FKeptStamps to the same capacity. OpenMemory then moves FKeptStamps into LookUp. LookUp stores them as FInspection.Walked, but only when the remembered facts are usable, and the inspection can then compare stamp against memory. FileStampOf moves into the shared header so the walker and the inspection build stamps the same way. The header needs the new member, and LookUp needs its new parameter.

Tests should pin down four things. With a memory, the kept stamps match the kept files one for one, also when some files are filtered out or empty. An empty file is still reported as left out for being empty under the stamp path. A file removed between the listing and the stat is not treated as empty. A run without a state path gives the same kept list and verdicts as before.